The device thread's host still receives message kinds as bare unsigned numbers, compared against constants on CDeviceThreadHost. Nothing stops a wrong number from reaching the host, and the kinds sit apart from the resource layer that owns the message texts. The host interface should take a proper typed message kind from the resources side, and the device-thread tests have to follow. The scan test should also prove that a search opens only the ports it has to: a port that is skipped, or never reached after an early stop, must not be opened at all.

Right now CFakeHost in the device-thread tests overrides ReportMessage with an unsigned kind, stores it in SReport::kind (defaulting to 0), and the dead-worker test compares the recorded kind with CDeviceThreadHost::kFatalError. Once the host interface takes a typed enum from Resources, this override no longer matches and the file will not compile. So SReport::kind becomes that enum, defaulting to Information in place of 0. The override's signature changes to match, and the fatal-error check compares against the enum's FatalError value. I am keeping the text, source file and line checks as they are. A typed kind beats keeping the unsigned and casting, because the compiler then rejects any stray integer in every host.

The same work moves message formatting onto a shared text formatter. That shows up in VnDevice and the upgrade step suffix, but it does not touch this file.

For the scan test, each case already checks which serials are found and whether the first instrument got any bytes. Received bytes only prove that something was written. They do not prove the port stayed closed. I want to pin the open counts directly. The first instrument is opened once exactly when it is touched, and never when its port is skipped or when the request targets port 5 only. The second instrument gets its own expected count. It is 0 for "stop after first", because the search halts after COM2 answers and never opens the next port. It is 1 for "every port", "skip COM2" and "one port". The point is that the search decides what is present without opening extra ports just to look. The fake instrument needs an OpenCount accessor, which I still need to check and add if it is missing.

The edge cases worth pinning are the early stop, which must open no further port, and the skip, which must leave the skipped port completely closed. Any other host implementations of ReportMessage probably need the same signature change, and I need to look at them.